A P2 export renders slowly because each frame is handled strictly one after another on the host's thread. The host's picture and sound are fetched, the picture is encoded, and the frame is written before the next picture is asked for, so the host, the encoder and the disk mostly wait on each other. I want fetching to overlap with encoding and writing of earlier frames. The clip written must stay byte-for-byte the same. Progress reports, cancels, a missing host picture and a failed write must still behave as they do now.

Today the loop in `RunP2Export` does everything for frame j in sequence. It calls `video->Next` for every frame after the first and checks `caller->aborted`. It fails at once if the host gave no picture, quoting `*frameCounter`. Then it reads the frame's share of sound, splits it into the single `buffers.left` and `buffers.right`, and writes both channels. After that it calls `processer.ProcessFrame()` and `processer.WriteFrames()`, and only then bumps the counter and calls `caller->Continue`. Every resource is used once per frame, so nothing can overlap. That shared state is what I have to break up.

I'll run the chunk through a pipeline with a fixed number of slots and four stages. The fetch stage stays on the host's thread, since the host's iterators expect that. The encode and write stages run on threads of their own. A done stage bumps `*frameCounter` and calls `Continue`, and it returns false on a cancel after setting `caller->aborted`. Each slot owns a picture buffer, a compressed frame, a pass-through result and its sample count. The sound buffers become one per slot too. The host's interleaved buffer can stay single because only fetch touches it. The picture buffers need care: the encoder converts in the second and third input buffers. So slot 0 uses `inputs[0]` and later slots use `inputs[s + 2]`, with a static_assert that the slot count fits in `BufferCount - 2`. Fetch hands the host a copy of the input array with the slot's picture in position 0.

`ProcessFrame` and `WriteFrames` work on the processer's own buffers, so they have to be split into per-frame halves that take the caller's buffers. `PassThroughFrame` must run in fetch, before the next picture is fetched, because the host's reads are what fill the pass-through cache. `EncodeFrame` runs only when nothing was found there. `WriteFrame` writes frames in order and stamps each with its index. `encodedFrames` is counted in the encode stage, but not for AVC-Intra.

The frame counter now lags the fetch, because done increments it only after the write. So fetch computes k as the counter at the start plus j. The sound sample counts and the missing-picture message both depend on that being right. A missing picture can no longer fail from inside fetch. Fetch records the frame's k and stops. Once the pipeline drains, the same message is built from that value, so the frames before it are still written.

Failures need a single voice. If the pass-through cache fails, fetch takes no further frame, encode refuses that slot, and write reports `processer.failure`. An encoder failure surfaces the same way. A failed audio or video write stores the target's failure text in `why`. If the run fails with nothing recorded, a generic message stands in. I also want a way to run serially, so the pipeline is told to go one frame at a time when the export pipeline is disabled.

Tests should pin down several things. A pipelined export and a one-frame-at-a-time export of the same source must give identical DIF frames, timecode included, and identical sound per channel. Over consecutive chunks, the counter and the indices reported to `Continue` must run 0 to N in order. A cancel must stop at the right counter and still leave a clip. A write failing midway, forced by a file-size limit, must end the render with the failure shown, after only the frames before it, and nothing may hang.